The same recording launcher test double is written out twice, once in the navigation-rule unit test and once in the navigation fuzz/check harness. The two copies can drift apart. The goal is one shared launcher double that both places use, so tests stay consistent and easy to maintain.

Right now the test file that holds the NavigationRule test defines its own RecordingLauncher, a final subclass of platform::Launcher. It pushes each URI given to open_default into an opened vector and returns nullopt. It answers open_with with the error "not here". The harness with check_navigation carries an identical class in its anonymous namespace. Both exist only to feed navigation_rule a launcher it can observe. A fix in one copy will not reach the other. The shared testing header already holds FakeShell in the rulmon::testing namespace, so that is the natural home for the double. A new header just for one small class seems unnecessary.

I move the class into that header and add the includes it needs there: optional and platform/launcher.h. I give it a brief comment saying that open_with is not supported. In the NavigationRule loop I delete the local class and switch to testing::RecordingLauncher. The harness drops its copy, includes fake_shell.h, and uses rulmon::testing::RecordingLauncher. The behaviour stays exactly as before, so the existing navigation expectations should pass unchanged. That is the check that the move is correct. I should still confirm the harness build target can find the testing header.